Opus frames from the capture path are stamped with the tick count at the moment each one is encoded, not when its audio was captured. When several packets have waited in the device and are read together, they get stamps only a few milliseconds apart instead of one packet length apart. The capture thread also sleeps briefly after every read just to spread those stamps. Stamps should follow each packet's real capture time: consecutive packets one packet length apart, and dating restarts from the clock after frames are lost. That keeps receivers' timing right and removes the pointless pause.

Today the capture thread calls AudioCapturer_Read first. If that gives data, it hands each whole packet to handle_packet, drops any remainder, then pauses for kPollMs before looping. Only when the read finds nothing does it wait on capturer_->wait, falling back to kRetryMs on an error. handle_packet calls AudioFrameEncoder_Encode, which for Opus writes tick_ms() into the frame head. So an Opus stamp is "when we got around to encoding". Packets captured 20 ms apart but read in one go come out nearly back to back, and the kPollMs pause only stretches that a little. The existing test settles for a difference of at least 1 ms, which shows how weak the guarantee is.

The real fix is to date packets by their position in the stream. I take the clock time of the first packet, then advance by one packet's duration each time, derived from rate_ and the samples per packet (packet_bytes_ / 2). I'll put this in a small PacketClock with a next(now, gaps) call so it can be tested without a device. Position alone drifts wrong after lost frames, so the count must restart from the clock when the capturer reports a new gap. That needs gaps() on the capturer interface and on CaptureStream, with each backend's capturer forwarding it. The count should also restart when the clock is far ahead of the position even though nothing was reported. A read that is merely late, because frames sat in the ring, must not reset it. A clock running behind the position leaves the count alone. The tick count is a 32-bit value that wraps, and the stamps must wrap with it. I considered keeping the pause or asking the device for its delay, but the pause only spreads stamps arbitrarily, and position counting needs nothing backend-specific beyond a gap counter.

The encoder needs a way to take the stamp. I'll add AudioFrameEncoder_EncodeAt taking tickMs and make Encode call it with tick_ms(), so other callers keep their behaviour. Codecs other than Opus ignore the value. handle_packet gains a stamp parameter, and its declaration and comment in the header change with it.

With stamps no longer tied to read time, the loop can wait first and then read. That spares the empty read after every packet. kPollMs goes away. If stop is set after the wait, I break. If a read gives nothing, I only sleep kRetryMs when the read errored or the capturer could not wait at all, otherwise I'd spin. I take now and gaps once per read, then call clock.next for each packet in it.

Tests should pin down exact 20 ms steps for Opus packets that waited together in FramesPerCodec. A table test for PacketClock should cover reads together, late reads, a clock running behind, a reported overrun, a gap count that is already nonzero at the first read, a large unreported jump, and wraparound. An end-to-end test with the fake backend should check that after an overrun and a sleep, the next Opus stamp reflects the elapsed time rather than 20 ms.